With the app in German, the process-group line in the tooltip still reads "3 processes" in English, even though the German translation exists and everything else around it is translated. The line should read in German with the correct plural, for example "npm run dev (PID 1200, 3 Prozesse)".

Today ProcessGroup::description() calls QCoreApplication::translate with the context "ProcessGroup", the source "%1 (PID %2, %n processes)", nullptr as the disambiguation, and the member count as n. The German tooltip keeps "3 processes", and my reading is that lupdate passes over translate() calls whose disambiguation is nullptr. The string then never reaches the .ts file, and the translator has nothing to look up. The smallest fix that keeps the call as it is: pass "" as the disambiguation. I will pull the count into a local and leave a comment explaining why it is "", so nobody changes it back to nullptr. Context and source text stay the same. After that, the German plural entry in the translation file probably still needs to be added or regenerated, and I need to check that.

The German-translation test in PopoverViewTest is the right place to catch this. I will build a ProcessGroup with leaderPid 1200, leaderCommand "npm run dev" and three members, then check that description() returns "npm run dev (PID 1200, 3 Prozesse)" while the German translator is still installed. That checks the plural form and the argument order together.